The config record types still use field names that break the project's lowerCamelCase convention. Examples are ImpLength on output records, SMSText and CR on input records, and Number on phone entries. Some member functions have the same problem, such as ApplyZoneVoiceBlock, GetZoneVoiceData, EncodeInput, StorePhonePanel and ShowPhoneEntry. The old Sensivity spelling is also wrong. Code that reads or writes these records is harder to follow and search because of the mixed styles. I want all of these names to follow one consistent lowerCamelCase style, with the misspellings fixed. No behaviour should change, and every caller and test should keep passing.

The loader read-back tests check what the handlers write into the model. They do this through the public record fields outputRecord(i).ImpLength, inputRecord(i).SMSText, phoneEntry(i).Number, and InputRecord::CR, which is set directly before setInputRecord. The problem is only naming. These fields use PascalCase or all-caps, while the model's own accessors such as inputState, outputRecord and zoneVoiceIndexes are lowerCamelCase. In InputRecord, Sensivity is misspelt.

I am renaming the fields and methods themselves instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same data, and the point here is a single consistent vocabulary. The new names are impulseLength, smsText, number, cr, addCr, cid, violations, sensitivity and noSenseInterval. The methods become applyZoneVoiceBlock, zoneVoiceData, encodeInput, storePhonePanel and showPhoneEntry. ImpLength becomes impulseLength rather than impLength, and Sensivity becomes sensitivity, because spelling the words out reads better. Brace initialisers like PhoneEntry{"37061234567", 0, 0} depend on member order, not names, so they are unaffected as long as I keep the order.

Because this is a rename across headers, every user has to move together. That includes the model, InputEditing, UserFlagPanel, the loader handlers, the shared expectModelHoldsModule helper, the model tests, the widget tests and these loader tests. Anything that serialises by field name probably needs a look too. In this file only the field accesses change. The assertions stay the same: impulse length 10 after outputSetting(1, 5, 21), "input" in input 4's SMS text, the numbers "999" and "456" in entries 9 and 59, and the firmware 1025/1026 check on cr = 2. The existing tests already pin the behaviour, so I am adding no new test. The goal is a clean build with every test still passing.